Code outside the student-name file needs to compare names the way case-ignoring file systems do, 8-bit letters included. Today that comparison exists only inside the name-checking file and cannot be reached from elsewhere. It should be shared, so that every caller judges names the same way instead of keeping its own copy.

In the name-checking file, sameIgnoringCase sits in the anonymous namespace beside folded. It checks that both views are the same size, then compares them byte by byte after folding each byte with folded, so 8-bit letters count as well as ASCII. Being internal, nothing outside this file can call it. The rework of locks and files elsewhere probably wants to compare folder entries or lock names this same way.

I move the function out of the anonymous namespace and leave its body untouched. folded stays internal, since the exported function reaches it from inside the same file. The header gets a declaration with a comment saying names are compared as case-ignoring file systems compare them. A copy in the lock code would be the other choice, but two foldings could drift apart. Tests should check strings of unequal length, pairs that differ only in ASCII case, pairs that differ in the case of an 8-bit letter, and pairs that really differ.